The lifetime tests check that a dialog freed from its own button's hook goes away cleanly, but they do not reflect how the program actually runs. One test clicks the button outside any wait and then flushes Qt's deferred deletes by hand, which the program never does. A second, near-duplicate test covers the wait-and-poll path separately. I want one test that drives the click the way the program receives it, while waiting between events, and that proves the widget is gone after the next poll.

Right now ADialogMayBeFreedFromTheHookOfItsOwnButton sends the mouse click straight at the OK button, with nothing waiting. It then checks that `dialog` is null, the widget is hidden and `main` is enabled, and calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete to confirm deletion. That last step stands in for a Qt event loop the program does not have. The program only waits and polls. WidgetsFreedFromAHookAreDeletedByTheNextPoll exercises that real path, clicking Cancel from a zero-delay QTimer while WaitEvent runs and then calling PollEvent, but it repeats most of the setup and checks nothing about visibility or the parent being re-enabled.

I'll fold the two into the first test. The click moves into a QTimer::singleShot(0, ...), so it fires inside WaitEvent, as between events in the program. Because the hook returns std::nullopt, the event is swallowed, so I expect WaitEvent to return false. After removing the hook, the existing checks stay: `dialog` null, widget pointer still valid but not visible, `main` enabled. Then PollEvent, and the QPointer must be null. That replaces the manual flush, so the test pins down that the library's own wait/poll path performs the deferred deletion, not an outside helper. The separate test then adds nothing and goes.

An edge case worth keeping: the widget must still exist right after the hook runs. Deleting it inside its own click handler is what this test guards against, so ASSERT_FALSE(dialogWidget.isNull()) before the poll stays. No library code needs to change for this, though if the merged test fails on the poll, the poll's handling of deferred deletes needs a look.